A catalogue arm's collision model can only describe each link as a set of capsules. Some robots are better fitted with convex polytopes, and the model data should be able to give a link convex pieces, mixed with capsules if needed. The arm should then list each piece as its own obstacle of that link, named "link_<i>" and tagged "link=<i>" as capsules are today. A convex piece's vertices are in the link's frame and its origin is the identity. Self-collision checks and the "still the model's pieces" logic should treat convex pieces the same way they treat capsules.

Right now RobotArm's constructor calls make_link_capsules with either the data's collision model or tube_model(data). That function checks that there are number_joints + 1 bodies, then turns every piece of every body into an obstacle through link_capsule(i, piece.a, piece.b, piece.radius). This only works because a body is a vector of CollisionCapsule. Once a body holds a variant of a capsule or a Convex, as robots::CollisionPiece does, this loop no longer compiles, and convex data has no way to become an obstacle.

I branch on the variant with std::get_if for the capsule case and std::get<Convex> otherwise, and I add a link_convex helper next to link_capsule. It builds an Obstacle named "link_<i>" from the Convex at Frame::Identity(), with the same grey colour, zero margin and "link=<i>" tag. The identity pose follows from the vertices already being in link coordinates, so nothing needs re-expressing. I choose std::variant over a general geometry type because the model only ever holds these two shapes, and get_if keeps the capsule path unchanged. Because the function now makes more than capsules, I rename it make_link_pieces and update both call sites. tube_model builds capsules only, so its push_back only needs to wrap the capsule explicitly as a CollisionPiece.

Other code has to keep up. The checker's test that asks whether a link still has its model's pieces has to accept convex obstacles too, not just capsules. The bounding sphere of a convex piece in link frame can sit far from the origin, so centring it at the origin would make it loose. From what I see in the checker, that is being handled with a separate centre and a farthest distance. The header documentation should say that pieces can be Capsule or Convex.

Tests should cover several cases: an arm whose model mixes capsules and convex pieces builds one tagged obstacle per piece, and a convex obstacle's pose is the identity. The checker's distances for convex pairs should also agree with FCL's narrow phase called directly. Existing capsule-only models must behave as before, and that includes the tube fallback.